The "lay" form's two picture-only buttons, Grava and Volta, show only an icon. Screen readers therefore have no name to announce, and a tooltip is the only clue to what each does. The form also centres itself with its own screen code instead of sharing the behaviour the other shell forms use. The buttons should be named for assistive technology, and centring should match the rest of the shell.

Right now lay builds Command16 and Command7 as plain QToolButtons. Each gets a standard icon, a tooltip ("Grava" and "Volta"), and a twips-based geometry offset by the menu bar height. Nothing gives them an accessible name. At the end of the constructor the form asks QGuiApplication for the primary screen and moves itself to the centre of that screen's available geometry. SubMenu had the same inline block before it moved to CentraForm, so the logic was duplicated. The other forms are moving to platform::PictureButton, which takes the label in its constructor (ini2's comment says the picture tells the effect and an accessible name says it too), and to CentraForm from shell/common/field_entry.h. I'll do the same here: construct both buttons as PictureButton with "Grava" and "Volta", and replace the screen code with CentraForm(this). The QGuiApplication and QScreen includes then go away.

The icons, tooltips, object names and geometry stay as they are. I keep setIcon rather than the setPicture that INICIO uses, as SubMenu does. I should probably check that PictureButton treats the constructor text as the accessible name and does not paint it beside the icon. A test should construct lay and assert that Command16 and Command7 report those accessible names. It should also check that the form ends up centred as before, including when no primary screen is available.